The test helper that builds JPEG streams takes a settings struct called JpegSpec, and every caller names its local copy "spec". The name reads poorly: these values are instructions for how to produce a test image, not a specification the decoder must meet. With "spec" also used loosely elsewhere in the tests, it is easy to misread. I want the type and its uses renamed to something that says "how to make this JPEG", across the generator, the decode and failure tests, and the fuzz seed list. No generated bytes or test behaviour should change.

Right now the fuzz seed list builds each seed through a small `make` lambda. It default-constructs a `JpegSpec`, sets width and height, and hands the struct to a per-seed tweak lambda. That lambda flips at most one field, such as `quality`, `grayscale`, `progressive`, `storeAsRgb`, `cmyk`, `ycck` or `unknownComponents`. The result goes through `test::MakeJpeg`, and `fuzz::AsText` wraps the output. The empty seed is a literal. The problem is only the name. The type describes how to synthesise an image, so I'm renaming it `JpegRecipe`, and the variables become `recipe` to match.

This is a pure rename. I considered keeping `JpegSpec` as an alias so callers could move over gradually. That would leave two names for one thing, and there are few callers, so I'll change them all at once. The generator needs its `SetColourModel`, `FillRow` and `MakeJpeg` signatures and field accesses updated. The failure tests need their `using` declaration and their `Baseline`, `Arithmetic`, `TwoComponents` and `Large` builders changed. The decode tests need the same. In the decode tests the helper `ColourSpec` now returns a `JpegRecipe` but keeps its own name, which is a small inconsistency I can accept for now. In this seed file the tweak lambdas keep their short parameter `s`, which is fine. The header that declares the struct must change too, and I should grep for any remaining `JpegSpec` mention.

No field names or defaults change, so every seed's bytes should come out identical. There is no new behaviour to test. The check is that everything compiles with no leftover references to the old name, and that the existing decode, failure and fuzz-seed tests still pass unchanged. That confirms `MakeJpeg` produces the same streams as before.